The catalogue lookup has two functions whose names, findCatalogue and locateCatalogue, do not say how they differ: one only finds the first place where something is, and the other also demands a regular file. The command-line layer reuses both names for its reporting wrappers. Readers mix them up, so each name should say what the function promises.

Today locateCatalogue returns a given path as it is, or else the first candidate place where something exists. It throws FileNotFound naming every place tried. findCatalogue calls it and then, unless the path was given, requires the result to be a regular file. The names are near-synonyms, and the command layer's wrappers of the same names make it worse: that code has to write clubdraw::findCatalogue just to reach the core one. I rename them to findCataloguePlace and findRegularCatalogueFile so the extra guarantee shows in the name. A comment alone would not help at the call sites.

The behaviour stays the same, including the Given shortcut that skips the regular-file check. The header declarations with their default given argument must be renamed too. The command-side wrappers get names that say they report errors. Every caller, probably the catalogue command and the tests, still needs a look. Tests should still pin down that a broken link fails in place and that a directory is FileUnreadable only through the regular-file variant.